The main window can play back recordings, but it cannot make one. Users want to start and stop a recording of the live session from the window itself. While a recording runs, the status strip should clearly show that one is under way and where it is being written. The save dialog should also offer a file type that fits recordings.

UpdateStatusStrip fills a StripView with the measurements and peaks and then passes it to the status panel. That view has nothing about recording filled in, though the window has a recording control of its own. The status panel is gaining a recording section, shown only while one runs and with the file path as its tooltip. So I fill view.recording from the recording control's indicator text at the current time, and view.recordingPath from its Path(). An empty indicator hides the section.

AskSavePath picks the dialog filter from the suggested name, but it only knows .png and CSV. A recording suggested as something.rec would be offered "CSV files". I add a .rec check that gives a "Recordings (*.rec)" filter. While there, I replace the hand-written suffix test with ends_with. This keeps the test-environment hook untouched. Tests should check that the strip section appears and disappears with the recording, and that a .rec suggestion gets the recording filter.